Moving or sizing a window to extreme coordinates, such as positions or sizes near the int32 limits, overflows. It produces inverted or wrapped rectangles and broken client/screen conversions for nested windows. This comes from move_window, set_window_pos and window creation. Window rectangles should stay within a bounded coordinate range so that arithmetic on them never overflows. Ordinary positions and sizes must stay exactly as requested.

Today create_window_data and move_window_impl only fix up an inverted rect: if right is below left they set right to left, and the same for bottom and top. The overflow happens earlier, in the callers. move_window builds the rect as x + width in int, and set_window_pos computes r.left + cx and shifts the rect with offset_rect. Near INT32_MAX these wrap before anything sees them. Even a valid stored rect can be close enough to the limits that a child offset plus a parent offset overflows in client_to_screen and similar code. So I want a bound on stored coordinates, not just a check for inversion. I'll use ±kCoordLimit, 1<<24, which leaves plenty of headroom for nested offsets to add up.

I'll add clamp_window_rect, taking int64 edges so callers can compute x + width in 64 bits first. It clamps each edge to the limit and then applies the existing no-inversion rule. A RECT overload covers create_window_data and move_window_impl. move_window and set_window_pos must widen before adding. A test should drive children and the top window through values near INT32_MAX and INT32_MIN and check that rects are ordered and that the client/screen round-trip holds. It should also check that a normal move is unchanged.